The check command's summary line counts each kind of line (slopes, curves, mountains, kilometre points, speed, adhesion, felling points) by looking up hard-coded kind names such as "pendenze" or "velocita" in the per-kind line counts. Those names are repeated by hand and can drift from the keyword table that defines the script language. If a name changes there, the summary quietly reports zero. The summary should take each count from the keyword table, so the two cannot get out of step.

The summary overload of `riepilogo` that takes the `righe` map builds its tail through a small lambda `n`. It takes a literal kind string, looks it up in `righe` and formats the result with `quanti`, falling back to 0 when the key is missing. The literals "pendenze", "curve", "montagne", "progressive", "velocita", "aderenza" and "abbattimenti" are a second copy of what the keyword table in the compiler's script-language code already records as each keyword's counting kind (the `conteggio` field; for example `pendenza` carries "pendenze" and `curva` carries "curve"). The lookup fails soft. A typo or a rename would only show as a wrong zero, and no test would fail loudly.

I'll change `n` to take a `ParolaId` and look up `parola_script(id).conteggio`. That means including "compiler/script_language.h". For kilometre points I pick `ParolaId::progressiva_uno` as the representative keyword. I assume it shares its `conteggio` with any sibling progressiva entries, which needs a look. I keep the Italian singular and plural labels as literals here, since they are wording for the summary and not part of the table. The order of the counts and the trailing avvisi/note part stay the same.

Another option is to loop over the table and emit every entry that has a `conteggio`. That would change which counts appear and in what order, and it would need labels in the table, so I prefer the explicit list. A test should check that a script with a few lines of each kind gives the same summary text as before, including "0 curve"-style entries when a kind is absent.